The fuzz seeds for path grid save pieces come only from the demo's grid as it saves today. Saves written before grids were named, and grids read from a map, get no seed. The fuzzer should start from those forms too, so their load paths get exercised.

Today PieceSeeds writes a single "save_pathgrid" seed, "demo", from the world's grid via SaveState. Both the older unnamed layout and a map-loaded grid are forms that LoadState probably still has to read, and nothing seeds them. For the unnamed form I would rather cut the current bytes than build a second writer. The prefix to drop is a fixed run of fields plus the source name from GetSource(). So I take the demo bytes from that offset on, which per the old format begins at the TestBody's index. The catch is that the offset hard-codes SaveState's current layout. It has to move whenever the header changes, and the comment should say what the slice means.

For the map seed I call LoadMap("small", 20) on the world's own grid and save it. LoadMap can fail, so that seed is skipped when it returns false. The seeds after this one read from the same game, so the demo grid has to come back afterwards. I restore it by feeding the saved demo bytes to LoadState rather than reloading anything. A test should check that all three seeds load without error, and that the grid after the block saves the same bytes as "demo".